When results are produced for a document, every measurement item's function lines get decoded twice. One pass decodes the lines that start with "F" to build display lines. A second, separate pass decodes all of them again to judge the item's verdict. On large documents this doubles the decoding work for no gain. What we want is for each function line to be decoded once, with the verdict judged during that same pass. The display lines, title counts, verdicts and undecodable flag must stay exactly as they are now.

Today MeasurementVerdict walks an item's function lines, decodes each into `results`, and judges as it goes. A NotAFunctionLine, NoCode or UnknownCode outcome returns undecodable. A status of 1 returns failed. A non-5 `aLineCode` overrides the judgement. EvaluateVerdicts calls this for every item in step 1. Meanwhile CollectLines, on the display side, already decodes the "F" lines with the same decoder. So the item is decoded twice.

I don't want a second copy of the judging rules inside the display code. I'll turn the loop body into a small stateful judge, MeasurementJudge. It takes one decoded line at a time, and it becomes settled once the item has failed or hit an unreadable line. MeasurementVerdict then becomes a thin loop over it, which keeps a single definition of the rules. CollectLines gets an optional judge. It decodes a line if it is shown or if the judge still needs it. Only shown lines get a graph and produce display lines, and every line the judge still needs is judged on the way. Non-"F" lines after the judge has settled are skipped, as before.

EvaluateVerdicts is generic over the tree. I'll have it skip step 1 only when the tree offers MeasurementsJudged() and that returns true, detected with a requires-expression, so other trees keep working unchanged. The structure-side tree gets a constructor flag for this. A test should read a document both ways, while reading and through the old passes over the read document. It should then compare every item's result lines, generated count, title count and verdict, including items that become undecodable partway through their lines.